When several pages finish downloading close together, their link extraction jobs each ask the event loop for their own turn. In one pass over the loop's timers, every pending job runs a slice back to back, so ten pages in hand hold the window for ten slices before sockets, timers or input get a look in. The whole point of slicing extraction is to keep the UI and the network responsive. So the pages that are being extracted at once should take turns: one slice per turn of the event loop in total, however many pages there are.

Right now each PageExtraction owns a single-shot zero-interval QTimer, m_next, and schedule() starts it whenever another slice is due. A zero timer waits until nothing else is pending, which works for one job. The trouble comes with several jobs. Each has its own zero timer, and when the loop fires its ready timers it fires all of them in one pass. So N jobs run N slices back to back. The per-slice limits (m_sliceTime, m_sliceLinks) then cap only one job's share of a turn, not the turn itself.

The fix is one shared timer for all the jobs. I'll add a SliceQueue: a QObject with one zero timer and a deque of waiting jobs. runNext() takes the front job off first, then runs its slice, then restarts the timer if anything is still queued. Taking the job off first matters, because the slice re-enqueues its own job unless it ends, and a slice may end other jobs too. enqueue() keeps a job in its existing place if it is already queued, so a repeated schedule() doesn't give it extra turns. SearchController owns one queue and passes it to every PageExtraction it creates in FinishPage. A job built without a queue creates its own, so existing callers and tests behave as before. The queue is made a friend of the job so it can call runSlice.

There are two lifetime problems. A job can be destroyed while still queued, so its destructor has to remove it from the queue. A job whose deletion is deferred may outlive the controller's queue, so m_queue should be a QPointer that schedule() and the destructor check before use.

For tests, idle() should now mean that the job's queue is empty, not that a timer is inactive. The new test creates three jobs on one queue, each limited to one link per slice and each with two links in its page. A zero timer counts how many links were found since its last tick. The test expects all three jobs to finish, at most one link to appear between ticks, six results in total, and the queue to be empty at the end.